Labels currently keep their text as coloured pixels. Qt's painter draws them once, and opaque labels are also pre-blended onto their background. The wanted outcome is that a label keeps only the text's shape and paints it in its colour on each repaint. Size checking must stay as strict as it is for images.

Right now the raster code has one sized buffer, Image. Its constructor calls checkedPixelCount, which throws std::invalid_argument when the width or height is negative or their product exceeds maxImagePixels. The message begins "raster::Image: bad size". The label is moving to keep a Coverage, a row-major width × height set of 0–255 values, with no colour. The header promises that a Coverage throws for any size Image refuses. The simplest way to keep that promise is to build its values through the same checkedPixelCount, all zero to mean nothing covered. I won't write a second check. Because that one check now serves both types, its message must not name Image. I'll make it say "raster: bad image size" followed by the dimensions.

The default constructor stays empty. A zero-sized Coverage is allowed, since the label builds one even when its kept area is empty. The fillCoverage, addCoverage and resampled functions declared in the drawing header still need bodies, probably in another source file. Tests should cover four things. A Coverage of valid size is all zeros. A negative size or an oversized product throws std::invalid_argument, just as Image does. A 0 × 0 Coverage is accepted.